The JSON serializer writes each value through one long hand-rolled switch on the value's kind, separate from the library's shared way of walking typed values. Values should be written through that shared walk instead, with no change to the JSON produced. A UInt64 variant should also keep its whole value above the Int64 range.

Today TRTTIJson::SerializeValue switches on aValue.Kind() and casts the type info itself. Integers honour IsUnsigned, and chars go through a local CharText helper that turns surrogates and out-of-range codes into U+FFFD. Booleans come out as true/false, and enums as names when fUseEnumNames is set. Non-finite floats throw EJsonSerializeError, and date/time floats equal to zero become null. Every new kind means editing this switch. I want to dispatch through rtl/ValueVisitor.h instead. I will do that with a private nested TValueWriter, declared in the class so it can reach the serializer's options and helpers.

The first approach the code suggests is simply to grow the switch, and I would rather not. Arrays and records are the bulky cases. I will split them into member functions. WriteArray takes the dynamic array type, the data and an element limit. WriteRecord returns an optional, so a record can produce nothing. The visitor will call both. The XArray path moves to GetRecordValue. For varUInt64, AsInt64 followed by a sign-based cast only recovers values above the Int64 range if the conversion happens to wrap. Parsing AsString with rtl::StrToUInt64 is more direct. Tests should pin the output of every kind listed above. They should include lone surrogates, enum names turned on and off, a zero date, a non-finite float that throws, an array that hits the element limit, and a UInt64 variant above the Int64 maximum.